Key pictures loaded from the round (.trm) and square (.tcm) key files go into their lists at whatever size they were drawn. An image list is meant to hold pictures of a single size, so a file drawn at a different size ends up inconsistent with the others. Every loaded key picture should come out at its family's expected size: 61×61 for round keys and 70×50 for square keys.

Today ChargeTouches reads each key file matching the given extension, skips pixmaps that come back null so an unreadable picture takes no index, records the name at the index the next picture will take, and appends the pixmap unchanged. ChargeTouchesRondes and ChargeTouchesCarrees are thin wrappers that pass only the extension and the two output containers. Nothing enforces a size, so one oddly sized file makes the list hold mixed sizes, which an image list should not do and which probably breaks whatever later draws or indexes these pictures.

I want to normalise at load time, in the one shared loop, rather than make every consumer cope with mixed sizes. The target differs per family, so the size becomes a parameter that each wrapper supplies: 61×61 for round keys and 70×50 for square ones. Pictures already at the target size go in as they are, with no needless resampling. The rest are scaled with IgnoreAspectRatio, because the slot is fixed and each picture has to fill it exactly, and with SmoothTransformation to keep quality. The null check stays ahead of the scaling, so index bookkeeping is unchanged. The header declaration has to gain the new parameter, and any other caller of ChargeTouches needs checking. A test should load one picture at the target size and one at another size and confirm both come out at the target size, with names still aligned to indices.